A screen reader hears the contact directory's per-row information spot as plain static text. It is reached with Tab and shows its details when Space or Return is pressed, so it acts like the help marks. It should be announced as a button, named after the contact, with its details as the description. Users need to know it can be pressed.

Today the spot is a QLabel put inside an overlay by VornDirectoryDelegate::createEditor. It gets the default accessible object for a label, so a reader gets the role StaticText, even though Tab lands on it and Space or Return toggle its tooltip. The table-driven accessibility test in this file states that role for both the French row and the English row ("directory's information"). I want it to match the help marks: a Button whose description is the tooltip text and whose press action shows or hides that text. The overlay it lives in is not part of the list that a reader walks. So its accessible parent should be its row's contact in the list, and the row is stored on the label as a persistent index.

In this table only the expected role changes, to QAccessible::Button, for both languages. The name "Informations : Ève Martin" and the French description stay as they are, and the English row still leaves the description empty. The behaviour from the keys, the parent chain up to the window, and the focus event role belong in a dedicated test in the directory dialog's suite.